Test-only setters and resets are scattered across modules as ForTest members and functions, each named differently, and a test has to know and call every one of them to start clean. We want one uniform test-control surface, where each module's process-wide state returns to its defaults between tests without the test listing every module.

In this file the stop-signal state lives in an anonymous namespace as g_stop and g_count. SetStopRequestedForTest(int sig) sits inside namespace ruxen and sets g_stop to sig and g_count to whether sig is nonzero. The other modules have their own ForTest hooks with different names: SetDirectoryForTest, ResetCountsForTest, UseOpenat2ForTest, DlpBackupReader::ResetForTest and more. Nothing ties them together. I am moving the setter into ruxen::testcontrol as SetStopRequested, declared in TestControl.h and defined after namespace ruxen closes, so it still sees the file-local globals.

Next to it I am adding a static Registration labelled "stop signal", whose reset passes 0. That clears both g_stop and g_count, so one central reset call in the test harness restores this module along with all the others. One edge case is the order of static initialization: the registration object is a namespace-scope constant, so TestControl has to be safe to register into before main starts. That still needs a look. Tests that call the old SetStopRequestedForTest must switch to the new name. A test should raise a stop, run the shared reset, and check that StopRequested() and StopSignalCount() both return zero.